The settings guard reserves fixed room for the stored audio device setup, but the program can still write a setup that exceeds it, for example with long device names or many MIDI inputs. The settings file should then be rejected on the next start. Every setup the program stores should fit that room.

Today the holder's destructor runs the device manager's state through `SettingsValues::deviceSetupToStore`. That function keeps the first MIDI input of each name, up to `maxMidiInputs`. It never checks byte size, so a setup with long device names can still outgrow the `audioSetupKey` entry in `ownKeys`. The comment there also overstates what it covers: it describes the room as fitting "device names of a few hundred characters", which nothing enforces. I am moving storing into a new `DeviceSetupStore`. It is given the enabled MIDI inputs and stores only a setup that `fitsRoomKeptFor` accepts against this very entry. It drops MIDI inputs first and, if the setup still does not fit, drops the whole setup. Because the store measures against the guard's own bound, the two cannot drift apart the way a separate limit could.

That makes this entry the reference, so its comment needs to say so. It should state that the store trims to fit here, and explain the numbers: twice what the reader takes, nine attributes plus two per allowed MIDI input, and a byte sum leaving room for device names of about 140 non-ASCII characters each. The test should build the largest setups, with JACK device names and many long-named MIDI inputs, store them, and check that the guard takes the written file again.